The test sources no longer match the project's formatting style. Local includes such as "AppFixture.h" sit out of alphabetical order at the end of the include block, and some calls run past the column limit. The tests should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In this test file the quoted "AppFixture.h" include comes after "support/WindowTaps.h" instead of in sorted position. The tile helper's qobject_cast of cellForItemAtIndexPath(IndexPath::forRow(item, section)) also sits on one line that is too long. The sibling test files have the same problems: relative includes like "../app/AppFixture.h" placed last, UIBarButtonItem.h and UILabel.h out of order, one-line function bodies, and long expressions. The cause looks like edits made by hand without running the formatter, not a logic fault.

I will move "AppFixture.h" to the top of the quoted block, where it sorts ahead of the "app/..." headers. I will wrap the return after qobject_cast<ConvertionsCell*>( with a continuation indent, as the formatter would. I could exclude these files from formatting instead, but fixing them keeps the rule uniform. I need to make sure reordering the includes breaks nothing: these headers should not depend on their order. There is no new test to add. Building and running the existing suite with unchanged results, plus a clean formatter check, is the proof.